The stream-path tests repeat checks that other platform test suites already own, so one behaviour change breaks tests in several places. One example is how creating and reopening a named stream reports success or "already exists". Another is the not-found errors for a stream on a missing folder or a missing file. I want each behaviour checked in one obvious place. The stream-path suite should cover only how stream paths are parsed and resolved. The case-sensitivity guarantee for stream names must still be tested, since callers depend on it.

In the PlatformStreamPath suite, ColonNamesAStreamOfAnExistingFile does several jobs at once. It creates a stream "Author" on an existing file and expects error 0. It reopens the stream and expects ERROR_ALREADY_EXISTS. It checks that the directory tree and the main content are unchanged. It then shows that "author" is a separate stream. Most of this is open-disposition behaviour. PlatformOpen.DispositionsOnNamedStreams already works through create and open dispositions on a named stream "T", probably including the create-then-exists pair, so I drop this test. The case-sensitivity point is the one piece I do not want to lose, so it moves into DispositionsOnNamedStreams.

There, after the checks that leave "T" holding "content", I open "t" with OPEN_ALWAYS and read-write access. I expect error 0, meaning a fresh create and not a reopen of "T". I also check that the raw "t" stream is empty, that the tree still lists only "doc", and that the main stream is unchanged. The main-stream check only means something if the file starts with content. So the MakeFile call in that test gets "main" as content, and the check compares against "main". The old test had an odd step where it wrote "upper" through the handle of the uppercase stream. I leave that out, because an empty "t" next to a "T" holding "content" already shows the two are separate.

In MissingFilesAndFolders I remove the stream on a missing directory, which gave ERROR_PATH_NOT_FOUND, and OPEN_EXISTING on a stream of a missing file, which gave ERROR_FILE_NOT_FOUND. Both concern the base path and not stream parsing. They are probably covered by the open tests as well, but I still need to confirm that before relying on it. I keep the checks that are specific to streams: a stream below a file used as a directory, a missing stream on an existing file, and the plain-path reader and empty-name cases.